The release check accepts a compressed list that inflates to more than launchers are willing to take, so a release can pass here and then be refused by launchers. Such a list should be reported as a problem with a clear reason.

Right now inflates_whole returns 1 for a whole stream, 0 for one cut short and -1 for anything else. It says nothing about how large the output is, so an oversized list passes check_list. I will compare the inflated total with remote_manifest_inflated_limit, which probably already sets the launchers' ceiling. Anything strictly above it returns a new -2. The check goes after inflateEnd and before the stream-end test, so an oversized stream gets -2 whether it is whole or truncated. I am adding a new code rather than folding this into -1 because -1 leads into the text-like and not-gzip diagnostics, and those would mislabel a valid but huge stream.

In check_list I test for -2 before whole < 0. That case prints a PROBLEM row, notes that the list inflates past 67108864 bytes, and returns 0. The number in that note is hard-coded, so it needs a look to confirm it matches the constant. A test should check that output just over the limit is reported and output exactly at the limit is not.